When a resumed download gets a whole-file answer instead of the requested range, the partly written file has to be emptied first. Today the curl auto-downloader and the segment downloader each carry their own private copy of that emptying logic. Keep one shared routine so both downloaders behave the same and a fix lands in one place.

In this file an anonymous-namespace Truncate flushes the FILE and calls ftruncate on its descriptor to length 0. AcceptBody uses it when JudgeRangeAnswer returns kWhole while resuming; on failure it drops partial_ and returns false. RestartWhole uses it too, before it resets the range options. CDownAnt::TruncateFile has the same body, so the two copies can drift apart. The natural home for one copy is next to JudgeRangeAnswer, because emptying the file is the response to its kWhole verdict. I'll declare a nodiscard EmptyAppendedFile(std::FILE*) in that header, adding <cstdio>, and define it in its source, which takes over the <unistd.h> include.

Both callers then switch to it. Here the local helper and the unistd include go; in CDownAnt the member and its declaration go and OnResponse calls the shared function on file_. Behaviour should not change: a flush or ftruncate failure still returns false along the same paths. Tests should check that after a kWhole answer on a resumed file the file is empty and the next write lands at offset 0, and that a failure still clears the partial state.